Several source and test files have lines that run past the project's column limit or otherwise break its formatting rules. One example is a long EXPECT_TRUE assertion in the run-boundaries test. The code should match the formatter's output so that format checks pass and reviews don't get noisy whitespace churn.

In the RunBoundaries test about an account or home the install did not make, the HasProgress assertion holds the full progress message and the streamed r.Stdout on one line. That runs past the column limit. The same thing happens elsewhere. The service-account code has its includes out of alphabetical order, with fcntl.h after shadow.h. It also has an if/else with the bodies on the same lines as the conditions. The service-account tests have a long initializer row and a long AddMissingParts call that overflow.

I will apply the formatter's layout: the streamed r.Stdout moves onto a continuation line, and the includes, the if/else and the long service-account test lines are reformatted too. I won't shorten the message string, because HasProgress matches that exact text and the wording must stay the same. The change is formatting only, so behaviour and results stay the same. The existing tests should pass unchanged, and a format check is the only thing worth running beyond them.